The random-number header declares its integer types without the std:: qualifier, even though other code in the project already spells them std::uint32_t and similar. The declarations should use the qualified names, to match that style and so the header does not depend on the global-namespace aliases.

The header declares SetRandomSeed, RandomNext, RandomRange, RandomBelow and RandomDrawCount with bare uint32_t and uint64_t. Those names are only guaranteed in namespace std by <cstdint>. The global spellings usually come along as well, but nothing promises it. Other code already uses std::uint32_t, for example the binary reader. The random module, its implementation and its tests are the odd ones out. The fix is purely a spelling change. Signatures, ranges and semantics stay exactly as documented, including the wrap-around behaviour of RandomRange and RandomBelow returning 0 for n of 0.

I could add a using-declaration instead, but that would leak names into every includer. So I qualify each use. The implementation's atomics and definitions need the same treatment to keep them consistent with the declarations. The tests' helpers, Case structs and std::set<int32_t> need it too. Whether the header already includes <cstdint> still needs a look. Existing tests should pass unchanged, since behaviour does not move.